In the properties view, a row with a drop-down list (a yes/no row, a choice list, an editable list, the hotkey row) takes over the arrow keys while its editor is open. Pressing Down or Up changes the row's value one step at a time, and each step goes on the undo stack. It does not move to the next row as it does on a text row. Someone moving through the rows with the keyboard ends up changing values by accident and fills the undo history. Up, Down, Page Up and Page Down should move between rows and leave list values alone. The list should still open from the keyboard.

At present, the delegate's editor for Bool, List and EditableList rows is a plain QComboBox, except on RowHotkey, where it is CHotkeyCombo. CHotkeyCombo overrides keyPressEvent only to catch a Ctrl or Alt combination that is not a bare modifier. It passes that combination's portable-text name to the `pressed` callback, which commits it and closes the editor. Every other key, including plain Up and Down, reaches QComboBox, which steps the current index. Each step probably commits through the view and pushes an undo entry. The tree never sees the key, so it cannot move the current row.

I will not give list rows their own handling. I will generalise the subclass into CChoiceCombo and use it for every list row. `pressed` is set only when the row is RowHotkey, and the hotkey branch is already guarded on `pressed`, so the other rows only get the new arrow handling. In keyPressEvent, a plain Up, Down, PageUp or PageDown with no modifier is ignored and returned early. An ignored event propagates to the parent, which is probably where the tree's own navigation picks it up. That keeps row movement in one place and avoids a second copy of it in the editor. An event filter on the tree could do the same, but it would have to tell list editors apart from text editors. Here the editor just declines the key.

Some keys still need to open the list. Alt+Down is the usual way, and it carries a modifier, so it misses the plain-arrow check. On the hotkey row, though, the `pressed` branch would otherwise capture Alt+Down as a hotkey name. So that branch now skips Up and Down whatever the modifier. Ctrl+Up and Ctrl+Down then fall through to QComboBox too rather than being taken as hotkeys. F4 and clicking are not touched. Shift+Down has a modifier, so it is not ignored and goes to QComboBox as before.

The test should open the editor on RowDropShadow and press Down. DropShadow should stay 0, the current row should become RowMovement, and the undo stack should stay empty. The test should also check that RowMovement's editor is then open. Pressing Up there should return to RowDropShadow, leave Movement at MovementFixed and leave the undo stack empty. The existing hotkey test should keep passing, which shows that Ctrl combinations are still captured.